A few statements in the reference rig source run past the project's line-length limit. These are the manufacturer selection in the constructor and the two places that set the current procedure from the trial kind. The same thing happens in several tests and in the drop-file and accelerometer-drop code. The formatter flags these lines, and they are awkward to read in side-by-side review. The lines should be wrapped to fit the limit, in the style the formatter expects, with no change in behaviour.

Each over-long statement is a single conditional expression that picks an enum value. In the constructor, `s.Manufacturer` becomes `calibdata::ManufacturerCode::Dynatest` when `settings_.maker` is `Maker::Dynatest`, and `KUAB` otherwise. In `captureDrop` and `fwdDataStep`, `s.CurrentProcedure` becomes `ProcedureCode::LoadCell` for `TrialKind::LoadCell` and `ProcedureCode::SensorReference` otherwise. The logic is correct. The only fault is that the fully qualified enum names make each line too wide. The other files carry the same kind of fix: long ternaries, long argument lists, test case initialisers and a constructor initialiser list are split.

I considered pulling the repeated procedure selection into a small helper, since `captureDrop` and `fwdDataStep` compute the same mapping. That would change the file's structure, and the task is purely cosmetic. So I am doing what the formatter does: break after the assignment operator and indent the whole conditional on a continuation line. Each now fits without splitting the ternary itself. Elsewhere the formatter breaks before `?` and `:` when one continuation line is not enough, as in `DropFileName`. I keep to that convention rather than inventing a local style, so that a later format run leaves these lines alone.

Nothing should change at runtime. The operands, their order and the tested conditions stay exactly as they are, so the Dynatest/KUAB and LoadCell/SensorReference outcomes are the same. No new tests are needed. The existing suites, such as the results and drop-page tests, should still pass unchanged, and a formatter check over the tree should come back clean. I still need to confirm that the wrapped widths match the configured column limit.